Neither the desktop app nor tresorin-cli does anything at startup to keep the process's memory, which can hold passwords and other secrets, from being written out or read from outside. Both entry points should apply the same process-level protection before any work begins.

Right now the GUI main goes straight into the DisplayMissing check and the rest of startup. The CLI main builds QCoreApplication and sets its name and version. Neither does any process-level hardening first, so whatever the OS allows by default, probably core dumps or other processes inspecting memory, applies while secrets are loaded. I want one shared helper in platform/ProcessHardening.h, KeepSecretsInProcess(), called as the very first statement in both mains. Doing it per command or when a vault opens would scatter the calls and could come too late.

Calling it before QCoreApplication exists means the helper must not depend on Qt's application object. It also runs before the GUI's no-display early exit, which is harmless. It must never abort startup when a platform lacks the mechanism, and should return quietly. Any other executables probably need the same call, which still needs a look. A test should check that the call doesn't fail and is safe to repeat, plus a platform-specific check of the resulting process state where that can be observed.